The Runs panel lists runs and opens one with its figures, segments and events, but its chart area stays blank. Opening a run draws nothing. Drawing an earlier run of the same program over it records the overlay and reports it in the status line, yet nothing new appears on screen. The chart should show the open run, one line per zone. An overlaid earlier run should appear as its own PV lines. Clearing overlays should remove them. The layout should also give the chart most of the room, since the list's columns can scroll but the chart's axes cannot.

Today `showRun` copies the whole `OpenedRun` into `shown_`, raw samples included, and calls `redrawChart`. `addOverlay` does the same: it pushes a full `OpenedRun` onto `overlays_` and calls `redrawChart`. `redrawChart` has an empty body, so nothing is ever drawn. `overlays()` builds a fresh vector of ids from the stored runs each time it is called. The panel therefore holds every overlay's samples and never uses them.

The simplest fix the code suggests is to fill in `redrawChart` so it rebuilds every series from `shown_` and `overlays_` on each change. I don't want that. It would keep the raw samples in the panel and redo the whole chart every time an overlay arrives. It would also turn samples into plot points on the GUI thread. Instead, `RunsReader::open` already runs on the reader's thread, so it can work out the chart data there with `runChartData` from the run, its samples and its events. `OpenedRun` then carries that data in place of the samples.

The panel hands the data to the chart widget's `RunChart`. `setRun` is called when a run is shown, `addOverlay` when an overlay comes back, and `clearOverlays` when overlays are cleared. The chart owns the data from then on. `shown_` keeps only the figures and events, with an empty chart part, so the data lives in one place. `overlays_` becomes a plain vector of ids, and `overlays()` can return it by const reference inline.

The chart's `addOverlay` returns whether it took the run. If it refuses, I return before recording the id. That keeps `overlays_` equal to what is actually drawn, and it also skips the status message and `runShown`.

The existing guards stay as they are. A late answer is still dropped when `run.figures.id` is not `requested_`. An overlay answer is still dropped unless `shown_` is set and the id erases from `pending_`, so the chart never receives data for a run the user has moved away from. `showRun` still clears `overlays_` and `pending_`, and `setRun` on the chart probably drops the old overlays along with the old run; I need to check that. `overlayRun` now reads `overlays_` directly, not through a copy.

Several other places have to change with this:
- The header forward-declares `RunChart` and drops `redrawChart`.
- The panel gets a const `chart()` accessor so tests can see the series.
- The reader's header includes the chart-data header.
- The run-text header probably needs to depend on the run record rather than the figures, since the chart's read-out is meant to share its wording. The layout header then includes the figures header itself.

For the layout, `mainSplitter` keeps its 3:2 stretch but gets starting sizes of 350 and 200. `topSplitter` goes from 4:5 to 2:3 with starting sizes of 400 and 600. That gives the second pane, presumably the chart, the larger share.

The panel test should pin down what is on the chart, not just the bookkeeping. After a run is opened, exactly one series named "zone 2" should exist. After an earlier run of the same program is overlaid and `overlays()` reports it, there should be two series named "run N" for that id, one PV line per zone. That proves the overlay reaches the chart, and proves it draws per zone and not as a single line.